The struct that holds a form's or label's font attributes is called `FontSpec`, and `FontProperties` exposes it through `spec()`. That name describes the data poorly. Rename the type to `FontAttributes` and the accessor to `attributes()`, then update every user, including these composition tests. Behaviour must not change.

The struct already carries the comment "The attributes of a font as a form or label holds them." It has a face name, a point size, and bold, italic, underline and strikethrough flags. Even so, it is called `FontSpec`, and `FontProperties` hands it out through `spec()`. The rename makes the type and the accessor say what the comment says. I could leave the struct alone and add a `using` alias, but then both names would stay in the code, so I rename it outright. I also rename the `m_spec` member, the `ToQFont` parameter, and the comment on `ToQFont`. The field layout stays as it is, so aggregate initialisers like `{"Arial", 12, true, italic}` keep their meaning.

In this test file, the `Line` helper builds its brace-initialised attributes with the new name. The reference painter calls `ToQFont(label->Font().attributes())`. Other callers need the same update, including `RenderText`, `TextImageCache::Get`, `MeasureText` usage, the credits and display designs, and other tests. I still need to search the project for any remaining `FontSpec` or `.spec()` use. No new test is needed. The existing centring and auto-size tests should compile and pass unchanged, which shows the rename changes no behaviour.